The simulated Driftnode3 pod always streams the same hard-wired motion: one turn about x every 20 seconds plus a small sinusoidal tilt. Its noise is a uniform spread of a few counts. That makes it impossible to exercise host code against other movements, such as rest, spins, bursts or magnetic disturbances, or to know exactly what the pod was doing at a given moment. I want each pod to follow a selectable motion script, with realistic sensor noise and gyroscope bias. The true motion at any time should be queryable, so tests can compare calibrated samples to it. The simulator should accept a --motion option naming the script.

Today the pod computes its motion inside nextFrameBody. A rotate lambda turns gravity's reaction and a fixed field vector by theta, which grows at 2π/20 rad/s from the serial mod 360 degrees, and by phi, a 0.2·sin wobble over 7 s. The gyro reads the constant rate about x. Noise comes from `_noise() % (2·spread+1)`, so it is uniform and bounded. Because all of this sits in the frame builder, there is no way to swap the motion, inspect the truth, or tune the noise. The test could only check norms and a constant rate.

I am moving the motion out into a MotionScript member, defaulting to MotionScript::wobble seeded from the masked serial mod 360 so existing pods keep a per-pod phase. The pod header declares motion(), setMotion(), sensors() and truth(t). I am also adding a public measure(t) that returns a PodSample: the truth plus Gaussian noise and gyro bias, mapped back through the inverted factory calibration. It is clipped at the ranges picked by registers 142 and 143, and a gyroscope that is off gives zeros. Its frame number is 0. For noise I use the polar method on the pod's own generator, cut at 4 sigma. The second draw of each pair is kept in _spareNormal and _haveSpareNormal, so the stream stays deterministic from the seed.

Other pieces need updating too. The simulator needs a --motion option taking names, one for all pods or one per pod, validated through MotionScript::named. The stream test should check every axis against truth(), with tolerances at 4 sigma plus half-count rounding. The accelerometer range test needs its noise set to zero so the counts compare exactly.